C-family shape commands such as CG and CA are recognised but do nothing. They only mark the line handled, and they draw nothing and do not move the tool. Clamp commands also do nothing. Both should actually run, placing shapes where the surrounding moves go, and clamp boxes should be cleared between runs.

Today DoCCommands ignores its arguments. It only checks whether the second letter of FCmdWord is one of A, C, G, P or R and sets FHandled. DoClamp also ignores its commands. The move class holds no object that executes shapes or keeps clamps. I want a TC_Commands member built from FData and FShell, and a TClampList member. I expose the clamp list through Clamps() so the runner can call Free() in ResetForResults before each run. I do not rebuild the clamp list per line, because clamps have to persist across lines within a run.

Shapes must be drawn through the same mapping as GetScenePosition. So I pass a context holding FPos and FPrevPos, plus per-axis offsets (the current part file's Offset plus FZero) and its Scale. After execution I copy PrevPosition back and call SetPosition. The line counts as handled only when Execute says so, which replaces the letter check. Incomplete commands such as a bare "CG, 1" may no longer execute, so the path-text test needs full arguments, e.g. "CG, 1, 10, 0". That test should pin down the counts after a shape line.